When log lines are imported, the marker that says visits must be rebuilt (AddedLogLns_MustDoVisitsAdd) is written as soon as the first line of a file matches the format. That happens before anything is committed, and even if every line is then filtered out or skipped as a duplicate. If a read is killed before its first commit, or stores nothing at all, the marker stays behind and claims lines were added. The marker should be set only once lines have actually been stored and committed, at most once per run, and never in a test read.

Right now `STTA_LogLineProcess` writes `AddedLogLns_MustDoVisitsAdd` when `run.File.LinesMatched` reaches 1, provided `rec.Test.Active` is false. The write comes before the filter, the duplicate check and the visit add, so a line that matches the format and is then rejected is enough to set it. It is also tied to reading rather than to storing. `readOneFile` keeps its lines in a `QueuedTransaction` that commits every `kLinesPerCommit` lines, and anything read since the last commit is lost if the process dies. The marker can therefore outlive the data it refers to.

The cure is to set the marker when stored lines are committed. I'll add `logimport::markVisitsDue(rec, run)`. It does nothing when `rec.Test.Active` is set, when `run.File.LinesAccepted` is 0, or when a new `run.VisitsDueMarked` flag says it has already run. Otherwise it writes the current time and sets the flag. Checking `LinesAccepted` rather than `LinesMatched` means filtered and duplicate lines no longer count. The flag keeps a later commit from moving the time forward, so the marker keeps the time of the first stored commit. Calling it from the transaction's commit callback, just before `storeHeld`, ties it to the moment data becomes durable. I could have moved the write down to where `LinesAccepted` is bumped, but that is still before the commit, so it would not fix the crash case.

The ways out of `readOneFile` need care. On a database-source `RtError` the write is undone, so no mark is wanted there. On other errors, and on any other exception, the way out commits what was stored, so those paths must call `markVisitsDue` before rethrowing.

While I'm in this code, I want per-file state to live on the run rather than on `ReadRec`. The filter hit counts move from `rec.MainSet.Hits`, `RobotSet.Hits` and `CompSet.Hits` into `run.File.MainHits`, `RobotHits` and `CompHits`. `STTA_FltrSetTest` then takes the counter to bump, the skipped total in `STTA_LogLineFilter` reads those counters, and `addToRunTotals` and `resetFileCounters` drop their `ReadRec` parameter. Options such as `Skip404`, `RemFrag`, `RemQuery` and `LastKeepVal` move to `run.Options`. The callers and tests that still use the old fields need updating. Probably `STTA_SkipStatsText` and other readers of the run hit totals do too; that still needs a look.

The duplicate path is simpler now: `STTA_LogLineDupeCheck` loses its repeat-visit out-parameter, and the `repeatCounted` call here goes away. I need to confirm that repeat visits are still counted wherever that logic now lives, since this function will no longer do it. Also, `readOneFile` now restarts `storedMatches()` from `LastLogLnID` after the overlap check.

The test should pin down four things. Blank lines count nothing. A line that matches but is dropped by a MainSet rule leaves no marker, even after `markVisitsDue`. An accepted line leaves no marker until `markVisitsDue` is called, and then does leave one. A second call does not overwrite a value already written, and in a test read the call still leaves the marker empty. The existing hit-count test should check `run.File.CompHits` and `RobotHits`.